In the multiple-sessions window, the results grid and the run chart share space badly. The grid columns are sized generously, and the splitter gives the grid most of any extra width. On a typical screen the chart ends up cramped, or the grid's columns get cut off. I want the grid to keep exactly the width its columns need, with all columns visible. The chart should take whatever space is left. The window should open wide enough for both to be readable.

Right now BuildControls sizes each column as the larger of its header width plus 20 and a sample width. The sample is "-999,999,999.00" plus 16 for amount columns, and "0000000" plus 16 for the session, hands and time columns. Nothing tells the grid what total width it needs. The splitter stretches 3:2 in favour of the grid, and the window opens at a fixed 1180×760. So the grid can be squeezed below its columns' width, or it can take space the chart needs. The chart view's minimum size is also going up to 380×220 elsewhere, which makes the leftover space matter more.

I'll size amount columns from "-99,999,999.00" and cut the padding to 12 for cells and 16 for headers. That keeps the grid compact. While setting the widths I'll add them up, starting from the vertical scroll bar's sizeHint width and twice frameWidth(). That total becomes grdMain's minimum width, which needs the QScrollBar include. Then I'll give the grid stretch factor 0 and the chart 1, so resizing only grows the chart. I considered keeping proportional stretch factors, but any ratio still lets the grid grow into empty space. A minimum width is also what keeps the non-collapsible splitter from clipping columns. The initial width becomes the larger of sizeHint().width() and gridWidth + 420, which leaves room for the chart's minimum plus some margin.

One edge case: a long header can still win over the sample width, and that is why I keep the max. A test should check that grdMain's minimum width covers the sum of its column widths. It should also check that, after a resize, the chart and not the grid takes the extra width.